When I run `scores enter` or `scores show`, the table view opens with nothing telling me what it has opened, such as which event or section, before I start editing or reading scores. Both commands should report this through the usual prompter, so the user has the context first.

Both command handlers check that the board is scored, fetch the World, and build an entry::TableView from w.ctx(), w.openEvent() and w.standings(). After that, one hands the view to a BoardEditor and the other to choose and printScores. The view seems to record what it opened, available through se.opened(), but neither handler does anything with that before moving on. So the user never sees the outcome of opening, even though it matters before entering or reviewing scores.

The simplest fix is to call se.opened().show(w.prompter()) right after the view is built, in both handlers. Doing it at this level rather than inside the TableView constructor keeps the constructor free of I/O and lets each command decide when to report. Other places that build a TableView probably need the same call, and I still need to check them. A test should confirm that both commands print the opened-view information before the editor or the score listing.